When the tone's frequency jumps, the decoder still sums ticks coherently across the jump and across the settling that follows. The phase there is not steady, so marks are misjudged. Where the tone may have been filtered off entirely, a quiet tick is wrongly taken as a space. Likelihoods near tone jumps should stay trustworthy, and the "keyed in" check should not be fooled there.

Today pieceLlr takes the complex sum of ticks [a, b), uses its magnitude together with the count n, and scores a mark against noise with a Bessel term minus an energy term. That holds only while the ticks share a phase. The tick history is about to record spans where the phase was lost and spans where the tone may have been lost. The likelihood must respect both. I will split the scoring into a markLlr helper taking magnitude, n and amplitude. Where the phase is kept, the result is unchanged. Where it is lost, I score each tick alone with n = 1 and add the scores. Where the tone may also be lost, I clamp each tick's score at zero, so a quiet tick cannot count against a mark. Evidence for a mark still counts.

Scoring tick by tick has a cost. A nearby station can leak in and look like a dot. So keyedIn has to skip any start cell whose span up to dotMax loses phase. For that I expose phaseKept(first, length), which maps cells to ticks with the same rounding as the rest of the code. Tests should check three things. A jump span scores a strong tick positively. With the tone lost, a silent tick scores zero, not negative. Spans without loss match the old numbers exactly.